The database log writers (application log and report log) send every queued row to the database as its own INSERT, so a batch of up to a thousand rows costs a thousand round trips. Over a slow network link the queue drains slowly. Where the database system accepts several rows in one VALUES list, rows should go many at a time. Each statement must stay within the bound-parameter limits that older SQLite builds impose. When a write fails, the writer must still report exactly which row was at fault, as it does today.

Today the worker takes up to kLogWriterBatchRows rows, opens a transaction and runs one prepared statement, m_pInsert, once per row. Values are bound through BindEntry at fixed positions 1 to N, and each Execute is a separate trip to the server. WriteBatch returns the index of the failing row, or -1 when everything is committed, so a bad row can be named and dropped. The cost is the per-row round trip. That is the need here: nothing is broken, but throughput is poor on slow links.

I will keep the single-row statement and add a second prepared statement, m_pInsertMulti, that carries a fixed number of row groups. Building a statement to fit each batch would mean re-preparing constantly, which I want to avoid. With two prepared statements, full chunks go through the multi-row INSERT and the leftover tail (batch size modulo the chunk) goes through the single-row one. The chunk size is the smaller of kLogWriterRowsPerInsert (100) and kLogWriterMaxParameters (900) divided by the column count. That gives 100 rows for the five-column application log. For the report log it gives 900 divided by 3 + kReportValueCount, which is 60 if that still means fifteen columns. Multi-row INSERTs are only attempted for the systems that FindDbmsType recognises as taking a VALUES list: MySQL, MSSQL, DB2, PostgreSQL and SQLite. If the driver refuses to prepare the multi-row statement, I reset the pointer and fall back to one row per statement.

To make this work, the subclasses can no longer hand over a finished statement. InsertStatement() is replaced by InsertPrefix(), which ends in "VALUES", plus ColumnCount(). The base class builds the "(?, ...)" groups itself. BindEntry gains nFirst so each row binds at its own offset. Both CApplicationLogWriter and CReportLogWriter change accordingly. CloseSource must also release m_pInsertMulti, and RunThread should call CloseSource rather than closing things by hand.

The hard part is errors. A failed multi-row Execute cannot say which row caused it, so WriteBatch returns a new code, kUnknownRow (-2), next to kAllWritten (-1). The intended handling is that the caller sets m_bSingleRows, rolls back, and retries the same batch row by row, so that the existing path names the bad row. The caller's handling of the return value, the rollback, and where m_bSingleRows is cleared once the batch is done still need a careful look, so that a transient failure does not leave the writer in single-row mode for good.

Tests should pin down several things. The generated text of InsertStatement(n) for n equal to 1 and greater than 1. The parameter offsets for the second and later rows. The chunk size for each log under the 900-parameter cap. A batch that is not a multiple of the chunk, where the tail goes through the single-row statement. A driver that refuses the multi-row prepare. Finally, a bad row inside a chunk: after the retry it must be reported by index while its neighbours are still written.